When the Preview tab is pressed for the first time, the embedded web engine view makes Qt create the main window's native window anew. Users see the window blink, and the window manager gets a new window. The main window should keep its native window throughout. The page should still appear exactly where its host area is and react to the pointer straight away. The keyboard also has to follow the user's clicks. Clicking into a text box on the page should send typing there, and clicking back into one of the colour fields should bring typing back to that field.

Today the first press on the preview tab creates the engine view as an ordinary child of the page's host widget. The preview window test records the result with an expected failure, noted as "the engine's OpenGL view still makes Qt create the window anew": after the view appears, m_window->winId() differs from the id taken before the press. Pointer handling already works, since hovering ForeSet right after the press still puts "单击可以选择颜色。" in panel zero. The remaining fault is the blink and the replaced top-level window.

The probable cause is that an OpenGL-backed widget placed directly inside a raster widget hierarchy forces Qt to rebuild the top-level's native window with a different surface type. The obvious fix the current layout suggests is to keep the view parented to host and have the main window create its native window in the GL-capable form from the start. I would rather not do that, because it changes how the whole main window renders just to suit one page. Instead I want the view to have a native window of its own, embedded inside host through a frame on the preview controller's surface. The main window then never has to change its own window, and the view only has to be kept over the host's rectangle.

That choice brings its own edge cases. First, geometry: the view is no longer a child of host, so its global position and size must follow host's. The preview view test has to drop its check that the view's parentWidget is host. In its place it should check that host is an ancestor of the surface's frame, and that the view's global rectangle settles onto host's global rectangle, while the 421 by 297 size stays as it is. Second, keyboard focus: once there are two native windows, the X server decides which one gets key presses. A click into the page has to move focus into the view's window, and a click on a Qt field has to take it back. If either direction is missed, typing goes to the wrong place with no visible sign.

The focus handoff cannot be tested with QTest key events, because those are delivered straight to a widget and never go through the X server. So I will add a small helper next to Pointer that runs xdotool key with a 30 ms delay, which sends real key presses to whichever window currently holds the keyboard. It reports success when xdotool exits with zero, the same way Pointer does.

The new test opens the page and makes sure the page's text1 element exists. It asks the page for the centre of that element's bounding rectangle and clicks there with Pointer, mapping the point through View(). It then types a, b, c. The test expects the box's value to become "abc" within kTimeout, the foreground colour field's text to stay as it was, and the field not to have focus. Next it clicks the centre of the field and waits for the field to gain focus. It sends End and BackSpace and expects the field to lose exactly its last character. This checks both directions of the handoff against what actually arrives.

In the existing first-press test I will remove the expected failure, so the winId comparison becomes a real check, and change its comment to say the window keeps its native window. If the embedding regresses, that test will now fail outright instead of being tolerated.